KELPRINT can only turn a whole spool into a PDF or a text file at a path. It cannot print to a continuous-form printer, where the printer's own commands must pass through untouched. It also cannot write to an already open stream such as a temporary file or a print job. The wanted outcome is output that streams page by page to any open stream, in PDF, plain text, or raw printer bytes.

Today the header declares WritePdf and WriteText. Each takes the whole Document and a path, opens the file itself, builds all the output, and returns false with a message. That ties every writer to a file path and to holding the entire document. Neither fits a print job pipe, a device, or a temporary file that is renamed when complete. Neither can carry the control records a dot-matrix printer needs. So I am replacing both with an abstract PageWriter. AddPage takes one Page, and Finish ends the document, flushes the stream without closing it, and reports a failure in *error. Factories return unique_ptrs for PDF, text and raw output, each bound to an open FILE*. Since the caller owns the stream, it handles opening, renaming and closing, and pages can go out as they are laid out. Each writer keeps only the page it is given.

The PDF factory needs columns and rows up front, because the font size must fit the widest line and longest page before the first page is drawn. The caller therefore has to know these beforehand. The raw writer emits code page 850 bytes unconverted, ending lines with CR LF. It sends each control record's bytes before the line the record precedes, flushes any records after the last text line, and puts a form feed between pages. Tests should pin down that form-feed placement, trimmed trailing spaces, control ordering, and Finish reporting a write error. The main program and anything else that calls WritePdf or WriteText also need to move to these writers.